When I use "finish" (step out) inside a helper whose caller calls another helper right where the first one returns, the debugger doesn't stop at the start of that next call. This happens with two calls in a row, or with a call used as another call's argument, such as `_dbl(_dbl(x))`. Instead it runs on past the caller's end. Finish should stop at the next call's first instruction, once the frame the step began in is gone.

Right now stepRuleHolds treats kStepOut as done only when depth < stepStartDepth. When the caller's very next instruction calls another function at the same depth, the return and the new call happen back to back. The depth never drops below the start depth at a point where the rule is checked, so the step carries on. It probably keeps going until something well past the caller finishes. The real signal is that the frame the step began in no longer exists, even though a frame sits at that depth again. So I add a second exit condition: the step also ends when inFrameCopy(stepStartDepth, stepStartFrame) no longer holds. I'd rather check the frame's identity than try to catch the return instruction itself, because identity covers both the nested-argument case and the two-calls-in-a-row case.

I still need to check that stepStartFrame is recorded when the step begins. For the test, I'm adding a fixture, finish_between_calls.ct, to the views-and-stops sessions, in English and Chinese. It should show finish landing on the next call's first instruction and not past the caller's end.